When a file's record carries an attribute list and its unnamed data stream has been moved into an extension record, the recovered file listing shows the wrong size for it, probably zero, because the base record has no data attribute of its own. Such files do appear, for example after many hard links push attributes out of the base record. The listing should show the real data size taken from the record that actually holds the stream, so that users see correct sizes and recovery writes the whole file instead of an empty or truncated one.

Right now ParseRecordInfo builds each node through FillNode from the parsed NtfsRecordInfo of the base record alone. When the unnamed $DATA attribute lives in an extension record, info.bHasData is false, so the node's u64FileSize cannot come from a data attribute. The run-collection path already copes with attribute lists: CollectAttrListRuns reads the list's value, either resident or from its own clusters, then parses it with NtfsParseAttrList and follows each entry into the other records. But nothing uses the list to find the size, so the listing entry is wrong even though the data could be read.

The list-reading half of CollectAttrListRuns is exactly what I need again, so I want to split it into its own ReadAttrList that fills a vector of NtfsAttrListEntry and returns an error code. CollectAttrListRuns then calls it, returns early on a nonzero code, and keeps its own loop. The rc it already declares inside the loop can become the one set by ReadAttrList and be reused there. Its behaviour should not change beyond that.

For the size, I considered summing the runs CollectAttrListRuns returns. But runs give the allocated extent, not the byte length of the stream, so the tail would be rounded up to whole clusters. The real data size sits in the header of the extent that starts at VCN 0, so a new ListedDataSize walks the entries, skips anything that is not unnamed $DATA with u64StartVcn of 0, reads that record with GetFileRecordBuf, parses it with NtfsParseRecord and m_Parse, and takes u64DataSize if bHasData holds. It answers only true or false: on any failure the node keeps what FillNode gave it, which is no worse than today.

There are edge cases to cover. GetFileRecordBuf takes a u32, so a record number above 0xFFFFFFFF must be refused rather than truncated. An entry that points back at the base record itself makes no sense when the base has no data, and following it would only reparse the same record, so I treat it as a failure. Only the first matching VCN-0 entry counts; if reading or parsing it fails I give up instead of trying another entry, since a second one would be a malformed list anyway. Named streams stay excluded, the same as in CollectAttrListRuns.

In ParseRecordInfo I call this just after FillNode, and only when not in directory mode, when info.bHasData is false, and when info.pAttrList is set, so ordinary files pay nothing extra. The header needs declarations for ReadAttrList and ListedDataSize next to CollectAttrListRuns.

For tests, the fixture volume needs a file whose record gains an attribute list. Enough long hard links should force its names into extension records; the file has to stay live, since unlinking would drop the list. A test should check that the record really has a list, that the file is not listed as deleted, and that SaveFileData reproduces its content byte for byte through the list. Ideally another test would pin down the listed size for a deleted file whose data sits in an extension record, because a live file never reaches the new path in ParseRecordInfo.